The black-box CLI test file does not match the project's formatting style. Some calls are hand-wrapped where they would fit on one line. At least one loop body runs past the column limit. Adjacent string literals are packed in ways the formatter rejects, and a stray blank line splits the include block. Running the formatter over the file produces a different result, so this file shows up as noise whenever formatting is checked or applied. The file should come out of the formatter unchanged, and every test should keep the same meaning and results.

The file is the gtest suite that runs the built CLI against temporary folders, with `XDG_STATE_HOME` pointed at a temporary state folder. It works, but its layout disagrees with the formatter in several places. There is an empty line between `gtest/gtest.h` and `unistd.h`, which makes them two include groups. `CliTest::Run` has its parameter list broken over two lines, though it fits within the limit on one. The name generator in `INSTANTIATE_TEST_SUITE_P` puts its whole `for` body on one line, which is too long. In `TagsSetShowDeleteRoundTrip`, an `EXPECT_EQ` has `.exitCode` hanging on its own line. In `UndoRestoresNamesByteForByte`, the `originals` initializer and one `std::find` check put two adjacent literals on one line.

The cause is simply that these lines differ from what the formatter produces. The right fix is to apply the formatter's output rather than hand-tune a different layout. A different layout would only be reverted again on the next format run. Once the file is idempotent under the formatter, it stops showing up as noise.

The one spot that needs care is the `"\x01" "ctl.txt"` pair. It might seem tidier to merge it into one literal. I must not do that. A hex escape consumes every following hex digit, and `c` is a hex digit, so `"\x01ctl.txt"` would not mean byte 0x01 followed by "ctl.txt". The test's whole point is to check exact bytes on disk, so the two literals stay separate. I accept the formatter putting each on its own line, in both the `originals` initializer and the `std::find` check. The other names with escapes, `"\xff\xfe.bin"` and the replacement-character expectation, are followed by `.`, which is not a hex digit, so they are left as they are.

Removing the blank line merges the two includes into one group. If the formatter sorts includes, gtest still sorts before unistd, so the order does not change. The system-header block that follows starts with `<algorithm>` and keeps its own separating blank line. No logic changes anywhere: the same arguments, the same expected values such as the exit code 0 and the 13-field count, and the same environment handling in `Run`.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and passes exactly as before, and that running the formatter on the file again changes nothing. If other test files have the same drift, they probably need the same treatment, but that still needs a look.